The converter's command line cannot reach the newer conversion settings. There is no way to ask for AVIF output or to keep each photo's own format, to fit photos inside a width-by-height box or to cap the long edge, to keep small photos from being enlarged, to ask for lossless output, to choose how much camera metadata to keep, or to name files by the date a photo was taken. Scripted batch runs should be able to choose these through `--format`, `--size`, `--long-edge`, `--no-enlarge`, `--lossless`, `--metadata` and `--date`. Out-of-range or misspelt values should be refused, with the error naming the option.

The parser's tests are two tables. GoodRow holds an argument list and a predicate over the parsed options. BadRow holds an argument list and the option the error must name. A defaults test pins the state with no arguments. The options header now carries more: the WebP, AVIF, JPEG XL and Same output formats, the Fit and LongEdge size rules, and the nLongEdge, bNoEnlarge, bLossless and nMetadata fields. The format table lists "avif" and "same" among its accepted names. The parser has to let users reach all of this, and the tests have to pin how it does.

I extend the existing tables rather than write separate tests, because every new option is a switch, a value mapped to a constant or a bounded number, and the row form already covers all three. The predicates compare against the named constants, kFormatAvif, kSizeFit, kMetadataNoLocation, kDateTaken and the rest, not against raw integers. That way a renumbered enum cannot quietly pass. That is why the test includes the options table header; I expect the date constants to be reachable through it too, which still needs a look. The defaults test gains a check that naming.date is kDateFile, so a plain run keeps naming files by file date as before.

The edges I care about are these. `--long-edge` accepts 1 (given in the `=` form, to cover that syntax) and rejects 0 and 10000001. The limit is kMaxOutputSide, 10000000, the same one the options dialog uses, so the parser should check against that constant and not a number of its own. `--lossless` and `--no-enlarge` are plain switches, so `--lossless=yes` must be an error naming `--lossless` rather than being read as true. `--metadata` takes words, and "some" is refused. `--date` takes file or taken, and "exif" is refused. `--metadata=all` and `--format=same` check the `=` form on word-valued options.

For size, `--size fit` with `-W 1600 -H 1200` must set the rule and both box sides. `--size long-edge --long-edge 2048` must set the rule and the edge. I keep these to parsing only. The geometry tests elsewhere pin what Fit and LongEdge compute, so repeating that arithmetic here would only tie two suites together. Whether a `--size fit` run without a box is accepted is left to the later validation the geometry code does; I don't pin it at parse time.

Beyond the tests, the parser itself needs the new options. Format names should probably come from the alias lists in OutputFormats, so that "same", "avif", "webp" and "jxl" resolve without a second hand-kept list. The size, metadata and date words need their own tables. The help or usage text will need the new options. The "Same as the source" row has no writer and follows the source's format, so whatever consumes the parsed format must go through the source-aware lookup and not assume a writer is present.